Sensors can now carry alarm limits and a deadband, but the MQTT publisher can only send step messages to PREFIX/peaks and a status message. Alarm events and the set of active alarms have nowhere to go. Subscribers need one message per alarm event, plus a retained message holding the current active alarms so that late joiners see them. These must reach the broker in order with the step messages, at the configured QoS, and only while the publisher is running.

Today the worker's queue holds Items that are always steps. Each Item has a seq, a StepMessage, the sensors and a lazily formatted payload. handOver() takes the next Item, formats it with formatStep if its payload is still empty, and calls publishRaw on peaksTopic with retained fixed to false. There is no way to queue a message for another topic, or a retained one, through this path. If alarm messages were published straight through publishRaw from the caller's thread, they could overtake or fall behind the steps around them, and they would skip the queue's acknowledgement bookkeeping.

So I want to extend Item rather than add a second channel. I give it a topic, where empty means peaksTopic, and a retained flag. handOver() copies both under the lock along with the payload. An Item that arrives already formatted keeps the "payload not empty" branch, so formatStep is never called for it. The new publishMessage builds the full topic as prefix plus '/' plus the name. Reading w.address without the lock is fine, because it is set before the thread starts and never changes. publishMessage then pushes the Item under the mutex and wakes the worker. It returns early when the publisher is not running. It takes no seq, so a step's sequence numbering is untouched.

Unlike publish, this path does not count drops. I still need to check how the queue limit and drop accounting treat these Items, and whether replay after reconnect keeps the topic and retained flag, since both live on the Item. Tests should pin down three things: an alarm message queued between two steps leaves between them, it goes to PREFIX/events or PREFIX/alarms with the right retained flag, and steps still go to PREFIX/peaks unretained.